When a script has several batches that each return rows, the CSV output runs all of them together. There is nothing to show where one batch's result set ends and the next begins. Output from a multi-batch script should keep each result set visibly separate, the same way result sets within a single batch are handled, so that it can be read or parsed reliably.

Today `TsqlRunner::runBatch` builds a fresh `CsvSink` on `m_out` for every batch and passes it to `session()->execute`. Whatever the sink does to separate result sets, it probably depends on its own state, such as knowing it has already written one set. A brand-new sink on each batch has no memory of the output from earlier batches. So the first result set of each batch is written as if it were the first in the whole output, and nothing separates batches. The fix is to make the sink live as long as the runner. I make it a `m_sink` member built from `out` in the constructor and pass `&m_sink` to `execute`.

Since it is a member, `CsvSink` must be a complete type, so the header has to include `platform/tsql/CsvSink.h`, and the source file's own include becomes redundant. Because the sink is now declared after `m_err` and is initialised from `out`, member order doesn't matter here. `runBatch` still flushes `m_out` after each batch. A failed batch still reaches the same sink, so the separation bookkeeping should carry across errors too. That needs a check in `CsvSink`. A test should run two batches that each return a result set and check that the separator appears between them. It should also check that a single-batch script's output is unchanged.